The bound solver's numerics live on the analysis form class, which reads its judgements straight from an input window and writes into a separate model form. Tests and fuzz targets have to build UI-shaped objects just to run the maths. The solver state should be a plain record that loads from judgements, so it can be driven without a window.

Right now the limit-mode helpers in this file, LimitModeMap and LimitModeProbability, are members of TAnalysisForm, and the file includes AnalysisUnit.h. That form reads text through a TJudgementSource and throws if no input window is attached. It also holds a model_ pointer to a TGTSPForm. The bounds harness even has to build a TGTSPForm and wire it into the record before it can run a case. I am moving all of the solver state and its methods onto one plain SolverRecord. It loads from a Judgements value and keeps its model as a field, which the free Cdf function reads.

In this file nothing numerical changes. The include switches to SolverRecord.h, and the two methods are requalified with their bodies untouched. The other solver files get the same rename, and the comparison harness switches to SolverRecord and a ModelFields accessor. The existing bit-for-bit comparison of the screened and plain paths is the test that should still pass unchanged. It pins down that the screened and plain paths still agree after the move.